The install source of a database (its name and whether it is a resource database) can only be worked out by giving a path, which the code opens and reads itself. Callers that already hold the first bytes of a database header in memory have no way to get the same answer without going back to the file. They need the same parsing, from bytes already read, so both routes agree.

Today `readInstallSource` reads `kNameAndAttributesSize` bytes from the path. When the read gets the full header, it takes the name with `fieldText` over the first `kPdbNameSize` bytes. It forms the attributes big-endian from bytes 32 and 33 and sets `resource` from `kPdbResourceAttribute`. A short read or an unopenable file falls back to the path's base name, with the ".prc" extension test. The header parsing is buried inside the file-reading branch, so a caller holding a header in memory would have to copy it. A copy could drift, for example in byte order or in where the name stops.

I am lifting exactly that branch into a public function that takes a pointer to the header bytes. `readInstallSource` calls it when `got == sizeof header`, so the path-based behaviour stays the same, fallback included. I am not folding the fallback into the new function: it needs a path, and a caller with fewer than 34 bytes has to decide that for itself. The header declaration documents the 34-byte requirement. Tests should pin that both routes give the same result for a full header, and check the name stopping at the first NUL and the resource bit read from bytes 32-33 big-endian.